The codec session header and several sibling sources and tests do not follow the project's formatter configuration. Some lines exceed the column limit. Short function bodies sit on one line, and `[[unlikely]]` guarded statements share a line with their condition. Wrapped parameter lists and trailing comments are aligned inconsistently. As a result, every formatter run produces noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

In this header, the declaration of `RunCodecSession` wraps its parameters earlier than the column limit requires. `EndOfInput` is a one-line body. In both `PutOutputByte` and `PutOutputBytes`, the `if (...) [[unlikely]] MakeOutputRoom();` statement sits on a single line. The formatter's settings evidently want the parameter list packed up to the limit, function bodies expanded onto their own lines, and the statement after an attributed `if` placed on the next line. The other sources and tests touched alongside, such as the expander table, exception declarations and stream wrappers, need the same treatment so that a whole-tree format run comes back clean.

I will apply the formatter's output rather than hand-editing the style. Hand edits tend to drift from what the tool produces, and the mismatch would reappear on the next run. I am not changing the style configuration to match the existing code either: the existing code is inconsistent with itself, so no setting reproduces it. Only whitespace and line breaks change. Token order stays the same, including the `[[unlikely]]` placement and the concatenated string literal in the header test. The `RunCodecSession` declaration and definition must stay textually in step.

No new test is needed. The existing codec session, recognizer and RLE tests should pass unchanged, which shows that behaviour is identical. A formatter check in dry-run mode over the tree should report nothing.